For years ended 30 June 2025 onward, the report file has to follow the ATO's newer TPAR specification, version "FPAIVV03.0". In that version each DPAIVS payee record carries the grant's NANE indicator at position 961. Today the writer still produces "FPAIVV02.0" records for those years and has no place for the indicator, so the file misses what the ATO now expects. The writer should emit the new layout for those years. It should put a grant's indicator (Y, N, U or blank) in position 961 and a blank for payments. If a grant's stored indicator cannot go in the file, the writer should refuse with a clear message naming the payee.

Today `LayoutForYear` picks only between `Layout996()` and `Layout704()`, keyed on `YearHasPaymentDetails`. `BuildReportFile` fills the 996-character DPAIVS fields and ends with `Amend996` and `Filler996`, setting `count` to `Count996`. `PayeeRecordValues` holds its values in a fixed array sized by `Count996`. None of this has room for a 2025-onward field. The layout side now defines `Layout996Nane()` with a `naneIndicator` flag, and the `PayeeField` enum gains `Nane`, `FillerNane` and `CountNane`. The writer has to meet those.

I'm keeping one code path for both 996-character layouts rather than adding a third builder. The shared fields 0–25 are identical, and only the tail differs. A branch on `layout.naneIndicator` after the amendment indicator keeps this simple. One branch sets `Nane` and `FillerNane` with `CountNane`; the other keeps the old filler and `Count996`. The value array has to grow to `CountNane` so the new layout fits. `LayoutForYear` checks `YearHasNaneIndicator` first, because 2025 onward also satisfies the payment-details test. I also expose `WriteReportFile996Nane` beside the existing writers, so callers can request the layout directly.

The indicator lives in `m_strSpare`. The field checks already tidy it to uppercase and limit it to "", Y, N or U in years from 2025. They also reject it on a non-grant. Even so, the writer shouldn't trust that the checks ran. For a grant (`paymentType == "G"`) I call `IsNaneIndicator`. On failure I reset progress and return a `PayeeRefusal`, the same way other refused payees are handled. An empty value is written as a blank. A payment always gets a blank and its spare value is ignored. The refusal message can show the bad value, but the spare field could hold anything. So I show it quoted only when it is at most 10 characters with no control characters, and use a generic wording otherwise.

Tests should check the following. A 2025 year selects "FPAIVV03.0". A grant with Y, N or U lands at position 961 and a blank is written when it is empty. A payment gets a blank there. The filler runs from 962 to 996 and the record stays 996 long. A grant with a bad value is refused with the right wording for both short and long or unprintable values. 2018–2024 output stays byte-identical. Reading a written file back through the reader should restore the indicator.